Opening the font chooser is slow the first time in a process. Building the list of scalable families opens every installed font file, and that alone takes around a third of a second. The chooser is opened from the text dialog, so the user feels this wait. The list should come out the same as before: only scalable families, with the same first-seen spelling for each name. It just needs to be built without opening files when that is not needed.

Today `ScalableFamilies` walks `fonts_` and calls `FT_New_Face` on every listed file to decide what goes into `byKey`. `byKey` maps the lower-cased family name to the first spelling seen. `ListFonts` only asks fontconfig for `FC_FILE`, `FC_INDEX` and `FC_FAMILY`. So the code has no way to know whether a face is scalable without opening it. The cost comes from the number of installed files.

Fontconfig already lists every family name a file carries, and the face's own name is among them. If a file's names all match the first one under `SameName`, the face can only give that one family. I can add it to `byKey` straight away under `Lower(front)`, using `emplace`, which keeps the first spelling. Only files with several different names, such as localized names, still need FreeType to pick the face's real family. To keep the scalable filter, I also request `FC_SCALABLE` in the object set. I read it with `FcPatternGetBool`, defaulting to `FcFalse`, and keep it in a new `scalable` member on `ListedFont`. Non-scalable or family-less fonts are then skipped before any file is opened. I prefer this to caching opened faces or opening files lazily, because it drops most of the opens entirely. It also needs `<algorithm>` for `std::all_of`, which still needs a check.

The benchmark for opening the chooser should match real use: show `CDlg_Text`, paint its preview, and open the chooser with the dialog as its parent. A test should check that a bitmap-only family stays out of the list and that a single-name scalable font appears with its first spelling. It should also check that a multi-name file still resolves through FreeType.